The SEPA XML writer has to report each payment's problems the same way whatever came before it. A payment that repeats the elements of the previous one probably reuses their leaf types from it. That reuse must never change which problems are reported or the element paths attached to them. A clean payment that follows a defective one must also report nothing. We need a regression test that fails if a payment's report ever depends on its neighbours.

The writer takes payments through AddPayment, and problems() holds what belongs to the part rendered last. A payment that repeats its predecessor's elements seems to take its leaf types from that predecessor. The risk lies in this reuse. A leaf type or path carried over from an urgent order could show up in a plain order's report. Problems from a defective payment could also linger into the clean payment after it. Existing tests check problems one record at a time, so neither failure would be caught.

I'd rather not hard-code the expected problem lists. I'll use Check on the header and the record alone as the reference, so the test keeps up when rules change. ASSERT_FALSE on that result makes sure each defect really produces problems. I'll take three defects. The first is an urgent order with a lowercase creditor country. The second is an urgent order with several faults at once: a debtor account id, a lowercase debtor country and a negative amount. The third is a plain order with a zero amount. Each goes through one sequence: urgent, plain, the defect, the defect again, urgent, then the defect once more. That covers a defect after a different kind of payment, a defect directly repeated, and a defect after a clean one. At every step the report must either equal the standalone result, paths included, or be empty for the clean urgent and plain orders.